The overtime-on-premium sheet (overtime over insalubridade and the like) accepts garbage in the fields it reads. A divisor typed as "22O" is read as 22, and a paid value like "1-2" makes it stop half-way. Before anything is written, every value the sheet reads should be checked as what it claims to be. That means each month's divisor, the premium's base value, the premium's percentage and the paid value. On a bad entry the sheet must stay as it was, and the message must name the premium, the offending text, the column and the month.

Today `montar` checks only one thing up front. When `premio.base` is set, it walks rows 1 to `caso.linhas - 1` and throws a `ComputeError` if `RP(divisor(r))` is zero. It parses nothing else in advance. A malformed divisor still parses loosely to a non-zero number, so it goes through. A malformed base value, percentage or paid value in `f.shempx` only shows up later, after part of the sheet has been written, or never shows up at all. Checking for "zero" is the wrong test: the question is whether the text is a valid divisor, money amount or percentage.

The typed-value layer (`field`, `refusal`, `whereInRow`, `TypedValueError`) is being used the same way in the sibling calculation files. I'll do the same here and not add more ad-hoc `RP` checks. One pass runs over the rows before the `folha` grid is built. With a premium base, each row checks the divisor as Divisor, `premio.base` at `colValor` as Money, and, only when `colPercentual >= 0`, that column as Percentage. The paid column `f.shempx` at `shempxcol` is checked as Money on every row, with or without a base. Each refusal is wrapped as "Horas extras sobre <opcao>: " plus the refusal text. It is located by "Divisor Mensal" for the divisor, and otherwise by the column's header, or by a fallback name ("Valor", "Percentual", "Valor Pago") when the header cell is empty, together with the month taken from `meses.cell(0, r)`.

The exception type changes from `ComputeError` to `TypedValueError`. The older test that expects `ConvertError` for a missing divisor needs a look, depending on how those exception types relate. A new test should cover "22O" and "-220" as divisor, "1-2" as paid value and "4O" as percentage. It should check each exact message and that `folha` keeps its earlier content.